The name of the shared block a companion draws its overlay into is built by hand everywhere as the literal "PCV" followed by the scene text. This happens in the companion's main program and in each test that opens, reads or cleans up that block. If the prefix or block size ever moves, every copy has to be found and fixed, and a test could silently look at the wrong block. The tests and the program should take the name and size from one shared definition of the frame channel.

Right now this control-server test builds its block name inline as L"PCV" plus the widened scene, in three places. The BlockCleanup member uses it, the frame read before the vote loop uses it, and the frame polled while the connections flood uses it. The companion's main does the same when it constructs its FramePublisher, and so do the ownership, process, chat and in-process companion tests. One process test even opens the block with its own kBlockSize. Each of these agrees with the publisher only by coincidence of typing. I want a single header, companion/FrameChannel.h, whose framechannel namespace holds the prefix and the block size. The companion and the tests then read from the same place. Tests that used to pull in publish/SharedBlock.h only for those names switch to this header.

In this file I include the header and form each name as std::wstring(framechannel::kBlockPrefix) plus Utf8ToWide(scene). The explicit std::wstring is not needed if the prefix is a plain wide-character constant, because such a constant concatenates with a wstring on the right just as a literal does. Behaviour must not change. The cleanup still removes the same block, and the flood test still compares frame counters parsed from the header. What pins this down is that the existing tests keep passing. If the prefix ever diverges between publisher and reader, the reads here fail to find the block.